Table layout lacks coverage for overlapping spans. A colspan in a later row can run over a slot already held by a rowspan from an earlier row, and the grid rules define how that resolves. We need a case that fixes the expected cell positions, so that a regression in how cells claim columns is caught.

The table layout tests cover spans, including the huge-span bounding case just above, but no case covers a colspan that collides with a rowspan from an earlier row. Per the grid rules, a cell starts at the first column after the cursor that is free, then takes its colspan columns whether or not they are occupied. So in row 1, "e" starts at column 0 and spans three columns across "b"'s slot. Row 2 must still skip column 1, because "b" with rowspan 3 holds it. I don't know for sure whether the slot-tracking code already handles this. I will check when the test runs, and if it fails, the grid-building code needs the fix.

I'll use a fixed layout with a width of 400 so that the four columns come out at 100 each and the positions are exact. The test checks three things. There are three row fragments. "e" has x 0 and width 300. In the last row, "f" is at x 0 and "g" at x 200, which proves column 1 was skipped. I use at() for child access, so that a missing cell fails cleanly and does not crash.